When the conventional SCF keeps its canonical integrals in memory and the processes keep their rows apart, only this process writes the integral file, and it reads every row through one function. The file should instead be written by the processes that hold the rows, each writing from its own rows. The result must be the same file, buffer for buffer, as a single writer makes, so the links that read it see no difference.

Today wri2c writes the regular integral file from a row reader. This process sees every row, packs entries into NWIIB-integer buffers and writes them. Each buffer's control word holds the last flag and the N1 and N2 group counts, and /IBF/ is completed and stored. With Apart storage on several processes, the rows live in private memory, so reaching them all from one process is exactly the cost Apart is meant to avoid. To have every process write its share, the buffer boundaries must be known before anyone writes. Boundaries depend on how many entries each process makes, so the work takes two passes. In the first, wri2cn counts each process's entries over functions I0+1 to I1. Then wri2co, given the total, opens the file the way wri2c does, sizes its segment for every buffer, and puts Total, the buffer count, the job file descriptor and the segment's start word into a four-word plan. In the second pass, wri2cp writes the buffers that hold only this process's entries. Its entries in the at most two buffers it may share with neighbours go into wri2cw(NWIIB) words of Out. wri2ce then writes those shared buffers and finishes /IBF/ and its 508 record.

I am declaring these beside wri2c. The layout code is being pulled out of IntWri, the control word into ctlword and entry placement into regput, so both writers lay buffers out identically. The SCF caller fills an RfmRaw with these callbacks. Edge cases to cover are a process with no entries, a process whose entries fall inside a single buffer shared on both sides, and a total of zero. A test should compare the file made this way with the single-writer file word for word across several process counts.